When the address book ends any way other than through main-menu item 7 (a signal, a closed terminal, or an internal failure), every address changed since the last load or save is lost. Only placeholder comments mark where a rescue should happen. The wanted behaviour is that on each of these endings the unsaved addresses are written to a rescue file. Once the terminal is back to normal, the user should see on stderr the file's name and how many addresses it holds. The process should then still end by the signal, or report the failure as it does today.

Right now RunAddressBook builds the console, file system, printer ports and Program, then runs the program. It catches only krt::Interrupted and returns the signal number, and main passes that to EndBySignal. Any other exception leaves RunAddressBook and reaches main's handlers, which print "K.R.T.: " and the message. Nothing is rescued on either path. The comments saying where saving and reporting belong are placeholders, and unsaved addresses simply disappear.

The rescue needs the Program to still exist, so it has to run inside the catch handlers, where `program` is still in scope. I plan to rescue in both handlers: the Interrupted one and a catch-all. The report has to wait until the TerminalConsole has restored the terminal, because otherwise the text would land on a screen still in the program's mode. So I put console and program in an inner block. I record the signal number in a std::optional and the failure in a std::exception_ptr, and keep the rescue result in a value declared outside the block. After the block closes, the console's destructor has given the terminal back. Then I print the report, call EndBySignal if a signal ended the run, and otherwise rethrow the stored exception so main keeps reporting failures the same way. Doing the rescue in main, where the old comments put only the report, would not work: by then the program state is gone. RunAddressBook now returns a plain int, and main just returns its result.

A few edge cases matter. A normal exit through item 7 must not rescue and must print nothing. A rescue that found nothing to save should give an empty report, and then nothing at all goes to stderr. The files and ports objects stay in the outer scope; the program only needs them to live as long as it does, so this is fine. I still need to check what happens if the rescue itself throws inside a handler, and whether it uses the program's record of which addresses came from a file (probably the note the load dialog now keeps).

A test should pin down several things. An interrupt with unsaved changes writes the rescue file, and the report appears on stderr only after the terminal is restored. The process then ends by that signal. A thrown failure is rescued and still reported through main with the "K.R.T.:" prefix. A clean exit writes and says nothing.